The test harness's MIDI taps take a mutex on JACK's process thread to record what they hear, while the test's thread takes the same mutex to read it back. The realtime thread can then block on the test, which risks xruns and distorts the very timing the end-to-end test and pacing benchmark measure. The process thread must never wait for the test's thread. The controller tap should also cope with a port that has no buffer yet, since PipeWire gives a port none until it is ready. Recorded messages and their order must stay the same.

Right now ControllerTap::Process locks `lock` and pushes each event straight into `heard`. Messages() locks the same mutex to copy that vector out. If the test is reading while JACK's process thread runs, the callback stalls. Under PipeWire I also can't assume jack_port_get_buffer returns a buffer: it can return nullptr before the port is ready, and the loop would then pass that null into jack_midi_get_event_count. The far-end and test sink ports have the same locking in their RtMidi callbacks, which run on the JACK thread, so they need the same treatment.

My plan is to have the process thread write into a single-producer, single-consumer byte ring, the MessageRing in sim/message_ring.h, which the other harness files use too. The test's thread drains it in Messages() and appends to `heard`, so `heard` now has only one owner. Heard is a small struct, so I copy its raw bytes in with Put and rebuild the struct from them after Take. That only works if Heard stays trivially copyable. I set the ring to 1 << 16 for the tap, which is plenty for one index and a frame time per event, while the RtMidi sinks carry whole SysEx lines and get 1 << 20. A lock-free ring that doesn't wait is better here than a try_lock that drops events. If the ring fills, Put probably loses data instead of blocking. That is acceptable for a test tap, but the sizes should keep it from happening.

The mutex stays, but now it guards only `xruns`, which JACK's notification thread writes. It is not the process thread, so waiting there is harmless. I'll comment that, and mark Messages() as test-thread only. A test should check that lines still arrive whole and in order through the ring, and that the tap starts cleanly while a port has no buffer yet.